A task dialog handler can already free the component, or the form that owns it, while the dialog is open, and Execute then returns false cleanly. It cannot safely free the dialog's own window. The component still believes a dialog is open. It keeps sending live changes, such as content, progress, button enabling and radio clicks, to a window that no longer exists. When the component is destroyed, it tells that dead window its callback is gone. Freeing the window, from any event or button hook and in nested runs too, should close the dialog. Later changes should reach nothing, and the program should continue.

The component keeps the open dialog as a raw HWND in FDialogWindow. It also keeps one HWND per run in FRunWindows, innermost last, and a null entry there means the run's window is not yet known. SendToDialog calls SendMessage on FDialogWindow whenever it is non-null. DialogOpen tests the same handle. The destructor sends TDM_CALLBACK_GONE to every handle it recorded. Nothing clears these handles when the form behind them is deleted. So a handler that deletes the dialog window leaves DialogOpen answering true. Every later setter then sends to a handle that is dead, or worse, reused.

The dialog window is a form, a TSDCCustomTaskDialog. I can therefore hold it through the form rather than by handle. RecordDialogWindow can resolve the HWND with FindControl and store a TWeakRef<TWinControl>. Once the form is freed the link reads null, so DialogOpen and SendToDialog fall back to "none open" and -1 without any bookkeeping in the handler. Sending through Perform on the live control replaces SendMessage.

Clearing the handle from some destroy notification would work too, but it spreads the knowledge across more places than a weak link does. One catch comes with weak links. In FRunWindows, "null" currently means "not yet known". A run whose window was freed would also read null, and RecordDialogWindow would then hand a later window to the wrong run. Each run entry therefore needs its own Known flag next to the weak reference. The lookups test that flag instead of testing for null. After a nested run ends, the outer dialog is restored only if its window still lives; otherwise the component reports none open.

The hook that pushes live settings to the dialog is a button's ApplyToDialog, which a descendant can override, and it can free things too. If it frees the component, the button collection is freed while the component walks it. Walking a snapshot of the items probably avoids that, so I want the collection to hand out its items as they stand. That walk still needs a careful look for a freed button. In the test's overriding button, the handler has to be copied out before it is called. Freeing the component destroys the button and the std::function member along with it.

For the test, I extend the existing cases. Besides freeing the component or the owner, each event now also tries freeing the dialog's window. After the window goes, the handler checks that DialogOpen agrees with whether any task dialog window remains on screen. It then calls SetContent, sets the progress position, disables a button and clicks a radio button. None of these may touch the freed window. Finally it frees the component. OpenTaskDialogWindow must return a mutable pointer so it can be deleted. It should also scan from the first form opened, so that in a nested run it picks the outer window.

Two new cases join the list. One frees from a button's hook as the dialog takes the live settings. The other has the first button's OnClick start a second Execute inside the open dialog, whose OnCreated does the freeing. That inner run is answered with IDOK and the outer with button 200. The loop moves from a boolean to three kinds of thing freed, and the trace names which one. The test should still require Execute to answer false and the custom icon to stay untouched.